After a run, the score is shown with no note on whether its image was verified or what happened to its leaderboard submission. Show beside each score of the session whether it is verified and where it went. For example, say it was submitted to the local leaderboard, or that it was not stored or submitted because the image differs from the reference.

Today the App struct keeps the finished kind and date, the viewer state, run_failure and history notices. The verdict's image_verified only sets unverified_kind. The submit outcome lives in one shared leaderboard status line. So nothing ties a given score to its trust or its submission. I will add a per-session vector of ScoreTrust to App, declared in a new state/score_trust.h. take_finished_run calls note_score_trust after record_and_submit. To keep the status line belonging to this one submission, record_and_submit sets it to "Submitting..." under status_mutex before calling submit. It does this only when submissions are enabled. I keep this separate from run_failure and the history notices, because those are cleared and have other meanings.

Edge cases are a wrong image, which must say "image differs from the reference, not stored or submitted", and a loopback server, which should be named as the local leaderboard. Tests should render a frame after a verified single-core run and expect "verified, submitted to the local leaderboard". For the wrong-image flow they should expect that warning text in the frame.